Job file edits decide how durable to be by the folder's name. Writes into the configured run-time working folder skip syncing, and every other folder is synced. That is wrong in both directions. A working folder configured on a real disk loses edits on power loss. A job folder that sits in memory pays for syncs that achieve nothing. Even when syncing, a rename or a fresh link leaves the new name unsynced in its folder, so a power loss can still drop it. Durability should follow the file system that actually holds the folder.

Today the choice of durability for a job file edit compares strings. `DurabilityIn` returns `kRunTime` when the folder equals `config.DlcFolderTmp` and `kPowerLoss` otherwise. Some method handlers skip even that and pass `Durability::kRunTime` whenever they write into `DlcFolderTmp`. Under `kPowerLoss` the temporary file is fsynced before `MoveIntoPlace` renames it, or before `CreateFileWithContent` links it. After that nothing syncs the folder, so the directory entry that gives the new content its name is not guaranteed to reach the disk.

The real question is whether the folder is in memory. A name comparison can't answer that. It breaks when the folder is a symlink, carries a trailing slash, or sits on a disk. So I want a `DurabilityOfFolder` that calls `statfs` and returns `kRunTime` for tmpfs and ramfs, and `kPowerLoss` for everything else. That includes a path `statfs` cannot look at, because being unsure should cost a sync, not the data. `f_type` is a signed word on some targets, so I compare it as a 32-bit value against the magic. The handlers then call this on `DlcFolderTmp`, and `DurabilityIn` goes away. Its other callers probably need the same switch, and I still need to check them.

For durability on disk, I add a `SyncFolderOf` that opens the target's folder with `O_DIRECTORY` and fsyncs it. If `FolderOf` returns an empty prefix, it uses ".". Some file systems refuse fsync on a directory with EINVAL; there is nothing to make durable there, so I count that as success. `MoveIntoPlace` for `kPowerLoss` renames and then syncs the folder. `kRunTime` still prefers the `RENAME_EXCHANGE` swap and never syncs. `CreateFileWithContent` gets the same folder sync after either the link or the FAT fallback. If that sync fails, the new file is unlinked, so a failed create leaves nothing behind.

I could instead fsync the folder always, or keep the name check and add the folder sync to it. Always syncing throws away the point of the swap path in memory. The header comment explains that path exists so ext4 is not pushed to write the file out at once. Keeping the name check leaves the misconfiguration problem in place. Checking the file system covers both cases.

The test needs a real tmpfs, so it makes a folder under /dev/shm when that is tmpfs and skips otherwise. It also skips when the test's own temp dir is in memory, since the disk case would then be meaningless. The classification checks are a memory folder with and without a trailing slash (kRunTime), the disk temp dir, a missing subfolder (kPowerLoss), and /run when it is tmpfs. For behaviour I watch the folder with inotify during a replace. On disk I expect an `IN_OPEN` of the directory itself (`IN_ISDIR` and no name), which is the folder sync, and no `IN_DELETE`. In memory I expect the reverse: the deleted old content that the exchange swapped out, and no folder open. The same open check applies to creating a second file. Afterwards each folder must hold exactly two entries, so no temporary file is left over, and the replaced file must read back the new content.

One subtlety is the swap path. `ENOENT` from the exchange falls back to a plain rename, so the in-memory check is only meaningful because the file exists first. That is why the test creates it before watching.